When a user raises an event in the Events tab and the service rejects the chosen event type, the status line either claims no plug-in object is open or reports a meaningless count. The status should plainly say the service refused that event type and nothing was raised.

Right now RaiseOnce takes the channel count returned by control_->RaiseEvent and shows one of two messages. Zero gives "No plug-in object is open", and any other value goes into the %n plural form. A negative return is the only value that cannot be a real count, probably from the service rejecting the type. If it comes back, it falls into the "Raised on %n plug-in object(s)" branch and prints a negative count as if the raise worked. I still need to check how RaiseEvent reports rejection and confirm it really returns a negative value and never, say, zero for a refusal.

I'll replace the ternary with three branches. Negative gives a message naming the refused type through type, which is already read from eventType_. Zero and positive keep their current texts exactly. I'm keeping the check as channels < 0, not equality with one sentinel, so any negative code counts as a refusal. A test should stub RaiseEvent to return a negative value, zero and a positive count, and check the status text in each case, including that the type number appears in the refusal message.